On the hot-water page, the "Post heating necessary at … °C" line should follow the storage losses the user enters. It must always equal the temperature the heat pump reaches from the stored data, minus the losses now on the page. This should hold however often the losses are changed. It should hold whether they are typed or set by picking a storage type. Tabbing through the field without changing it must not move the line. None of this may write to the project file before the user saves. Otherwise the page shows a misleading post-heating temperature.

The sample project "ground probe monovalent" opens its hot-water page with 5 K of losses and a line reading 56 °C. So the heat pump's reachable temperature is 61 °C, and every later value should be 61 minus whatever losses are on the page. My suspicion is how the page updates the line when the losses change. It probably derives the new value from the line or field as it stands, rather than from what was stored. If so, each edit builds on the previous one, and a second change, or a tab out of an untouched field, drifts away from 61 minus the losses. Picking a storage type also sets the losses, so that path needs the same treatment, and I still need to check that it refreshes the line at all.

I want the reachable temperature taken once from the stored values when the page loads: the stored post-heating temperature plus the stored losses. Each update then subtracts only the current losses. Tracking the "previous" losses and applying a difference on every edit would be the obvious alternative. It breaks as soon as an event fires twice or a focus change re-runs the handler without a change. None of the new calculation may mark anything as saved or touch the file, because the page is only displaying a derived value.

The test should drive the page the way a user does. It opens the project through the menu and reaches the page by the project window's hot-water button. It first asserts the starting state: losses "5" and 56 °C. Then it types 8 and tabs, expecting 53 °C. Next it picks "Type 1: good layering", expecting the losses to show 7 and the line 54 °C. After that it clicks into the losses field and tabs out unchanged, expecting 54 °C still. Finally it compares the file bytes with those taken at the start, to show nothing was saved along the way.